Today the service reaches a client's shared-memory segment by its name. That means the service needs the right to open the client's segments, and ownership checks based on the peer's user are needed to keep it from opening someone else's. It also breaks real use. An application that cleans up /dev/shm loses its inferences. If another segment takes a removed name, the service would read or write the wrong memory. The service should reach each segment only through the descriptor its client passed with the request. The name should be a label, and a missing descriptor should fail only that task, with no device reset.

The device code now opens a shared-memory buffer by `shmName`. It goes through `ShareMemory::openUnmapped` with the client's uid taken from the task, so a segment owned by another user, or a client whose uid is unknown, fails mapping. The device tests are built around that. `ShmBuffer` fills in only the type, name and size. The "segment of another program" case points `shmName` at a name that does not exist and expects `VEXA_ERROR_MAP_OUTPUT_FAILED`. `SegmentsOfAnotherUserAreRefused` sets peer uids on a client and expects `VEXA_ERROR_MAP_INPUT_FAILED` for a foreign or unknown user.

Reaching segments by name is the root problem. The service must be allowed to open the name, which is why the library creates segments 0660 for the service's group. The uid comparison exists only to make that open acceptable. Once the client removes the name, nothing works. If another segment takes the name, the service maps that segment instead. The client library already holds an open descriptor for every segment and can send it with each request. So I am moving the device to use `buffer.fd` for shared memory exactly as it does for ION. `clientDescriptor` returns the passed fd when it is greater than zero, and -1 otherwise. `mapBuffer` loses its task parameter, its name lookup and its owner check, and simply fails when there is no descriptor. I could keep the name lookup as a fallback, but that would keep exactly the dependence I want gone.

The tests then have to behave like the library and the transport. `ShmBuffer` must put its segment's descriptor into `desc.fd`. `copyOf` gives each task its own copy of the description. The service receives a fresh descriptor per request and probably closes it when the task is done. So for a shared-memory buffer with a positive fd, `copyOf` should `dup` it rather than share the test's own. Otherwise one task's cleanup would close the test's descriptor under the next task. ION descriptors keep being copied as they are, as before.

The refusal table needs a new case in place of the foreign-name one: a segment whose descriptor never arrived. I take a copy, close its duplicated fd and set it to 0. Zero counts as "none" because the check is `> 0`. The expected status pair stays the same as the old case, 0 first and `VEXA_ERROR_MAP_OUTPUT_FAILED` second. Verification lets a buffer without a descriptor through, and the comment there now says that such a segment fails at mapping. Like the other cases, it must not cost a reset.

The uid test no longer describes anything, so I am replacing it with one that pins down that the name is irrelevant. There are three states. In the first the name is kept. In the second both names are `shm_unlink`ed before the task. In the third, after unlinking, an impostor segment filled with 0xee is renamed into /dev/shm under each old name. In every state, loading and `getResult` must succeed. The output must equal `expectedOutput` of the real input, and I seed the input per case so stale output cannot pass. Each impostor's bytes must stay untouched. The test must also keep checking that `rdStandinResetCount` stays zero.

Other parts move with this. The library side needs to send the descriptor and stop relying on the group-readable mode and on predictable names. Its own blob tests will change accordingly, but they are a separate concern from this file. The uid plumbing on the client object, such as `setPeerUid`, may become unused and still needs a look before I remove it.